The GUI Open command accepts any name it can open with a plain stream, so a directory, named pipe or empty file goes on to a confusing load. The command-line tool already explains why it refuses such inputs. The GUI should refuse them with the same reasons, and the file loaded before should stay on screen.

The command-line header declares InputProblem in the mvx::cli namespace. It opens the file without blocking and returns a reason such as "no such file", "not a regular file (a named pipe)" or "empty". MainWindow::Open_File only checks that an std::ifstream opens. That check would let a directory or an empty file through, and it could probably block on a FIFO. I want one checker shared by both front ends, not a second copy inside the GUI. So I am moving the declaration into common/InputFile.h and having this header include it, which keeps the existing CLI callers compiling. I still need to check whether the namespace changes from mvx::cli to mvx and whether the CLI call sites need qualifying.

On the GUI side, a non-empty reason builds the message "Cannot open <name>: <reason>." and leaves the current set alone. After Update_Menus, the previous file is refreshed and then the problem is reported. The message box is skipped while AutoTrack is on so that monitoring is not stalled. A test should pin down the reason for each input kind: missing, directory, FIFO without hanging, unreadable, and empty. It should also check that a failed open leaves FileValid and the earlier file intact.